The "Test e-mail" button on the Send step is still disabled, so users cannot send themselves a trial message before the real mailing goes out. It should open the test e-mail wizard, where the user types an address, moves on, and gets exactly one message sent from the sender chosen on the Compose step. The tests should cover this and match the current wording of the missing-files prompt.

Right now the `ctlWizSend` constructor disables `cmdTestEMail`, so a click does nothing. I am enabling the button and connecting it to a handler that opens the wizard. Because the wizard runs modally and the click blocks, the test has to register a `WhenModal` handler before it clicks. That handler fills `txtTestEMail0` with an address, presses `cmdNext` to send, and then presses `cmdCancel` to close. The wizard probably stays open after Next, so the explicit Cancel is needed to end the modal loop.

The test should check two things on the fake server: that `MessageCount()` is exactly 1, and that the envelope's `mail_from` is ada@example.org. That address is presumably the fixture's Compose sender. This proves the sender comes from Compose and not from the address typed in the wizard. The same test file also checks the missing-files prompt, where the count is now expected after ": 7" rather than "(7 ". I am updating that assertion so the file matches the new text while still requiring both 7 and 2 when seven files are missing.